The PIC16 code generator emits nothing for casts between the integer types and the floating type. A program that converts an unsigned char, unsigned int, short or long to float, or a float back to one of them, therefore compiles to no code, and the value is silently lost. The conversions should go through the run-time library's conversion routines. The operand should be loaded at the width the routine expects, a signed byte should be sign-extended, and each routine should be reported as referenced so the linker pulls it in.

Today the generator's header says conversions emit nothing, and that is true in the code: GenCast, ToDouble and FromDouble are all empty overrides. The base virtual machine probably routes a cast through GenCast, which then dispatches to ToDouble or FromDouble with a TConversionKind for the other side. Since every one of those is empty, nothing comes out. The PIC16 has no floating hardware, so the only sensible translation is a CALL into the library: _byte2double, _word2double, _int2double and _longint2double in one direction, and the matching _double2byte, _double2word, _double2int and _double2longint in the other.

I'll give GenCast a real body and implement both conversion hooks. I'll add two small helpers. LoadFirstOperand copies the source into STACK_0 and the bytes after it at a given width. CallRoutine emits CALL with the lower-case name and fires OnReference. The load could be done inline with CopyWidened, but the destination here is the fixed STACK_0 area, not an operand, so a dedicated helper is simpler. The width matters. A short is one byte in the test, yet _int2double takes two, so the high byte has to be set from bit 7: MOVLW 0, BTFSC STACK_0,7, MOVLW 255, MOVWF STACK_0+1. An unsigned char stays at one byte, an unsigned int at two, and a long at four. A float is always loaded as four bytes. Where the result lands after the call still needs a look.

The test should pin down, for each integer kind, the exact load sequence, the CALL name in both directions, the four-byte float load, and that OnReference reports the two routine names in order. I also need to update the header comment so it lists the conversions as translated.